When a second data set is opened while a page still holds a finished analysis on the first, the program deletes the first data set at once. That pulls the data out from under the page's computation. An open variable-list window also keeps showing the old set's variables, so a run can use variable numbers picked on a different file. A data set still in use should stay open until its last user is done. Reopening that same file should give back the same instance. Open windows should follow the new current data set and refuse stale selections.

Today ProgramSettings owns exactly one data set. SetDataSet and CloseDataSet simply delete the current one, and the destructor deletes it too. Nothing else has a say, so a Page whose StatClass computation still points at that DATASET is left with a dangling pointer the moment File, "Open data set" replaces it. Nothing announces the change either. VariableListWindow keeps its own dataSet pointer and variable list from construction. After a switch it still lists the old set's variables and passes those numbers to the new set on Run.

I want reference holding, not a wholesale move to shared ownership. The DATASET pointer is handed around raw everywhere, and the only long-lived extra users are page computations. So I'll keep a small vector of Holding records: pointer, hold count, and whether it's retired. When the current set gives way in RetireCurrent, it is marked retired if it has holds; otherwise it is deleted as before. ReleaseDataSet deletes a retired set when its last hold ends. A set the settings never owned is just dropped from the list, never deleted. The destructor frees whatever is still retired. If SetDataSet makes a retired set current again, its retired flag is cleared. TakeRetiredDataSet looks a retired set up by file name, ignoring case, and makes it current. Reopening the same file then shares the one instance, and its file lock, instead of trying to open it twice.

For the windows I'll add a plain function-pointer observer and a generation counter. NoteChange bumps the counter and calls the observer. It runs when OpenDataSet succeeds, on a real SetDataSet, and in CloseDataSet, which now returns early when nothing is open. SetDataSetObserver returns the previous observer so callers can restore it.

Page has to hold and release too. SetComputation holds the new computation's data set before deleting the old computation, then releases the old one afterwards. The destructor goes through SetComputation(nullptr) and releases any extra holds the page took. VariableListWindow registers the observer and rebuilds its variables when the set changes. It re-chooses the analysis only when that analysis has no pre-option dialog. Run refuses when the generation has moved or a selected number lies outside 1 to the variable count.

Edge cases to handle: null is accepted by HoldDataSet and ReleaseDataSet. Erasing from the vector happens after reading the retired flag. Holding the current set twice keeps one record with a count of two. Tests should check the following. Replacing a held set retires it (RetiredCount is 1) and the last release deletes it. An unheld set is deleted immediately. Taking a retired set back by name makes it current and unretires it. The generation advances on each change. With two data sets made current in turn, the list follows the current one and a run never uses numbers chosen on the other.